The folder chooser writes the chosen folder through a global pointer, BrowseForFolderResult, that the application has to set beforehand. Tests must also remember to clear it in teardown. That hidden state is easy to get wrong, and nothing ties the buffer to the 81 bytes it has to be. Callers should pass the destination directly with each call, with the buffer size spelled out in the signature. Passing no buffer should still work and just report whether a folder was picked.

Today BrowseForFolder() takes no arguments. It looks at the global BrowseForFolderResult and, when that is set, stores the folder there as a length-byte text of at most 80 characters. Cancellation, or a path longer than 80 characters, returns false and leaves the buffer alone. The global is the trouble. Every caller, including the FolderChooser fixture, has to set it and reset it (the fixture's TearDown nulls it). Any code that forgets leaves a stale pointer behind, and the declaration `unsigned char*` says nothing about the 81-byte requirement. I'll remove the global and take the buffer as a parameter of type pointer-to-array, `unsigned char (*)[kBrowseForFolderResultSize]`, with the size 81 as an inline constexpr in the header. I prefer that over a plain `unsigned char*` with a separate size argument, because the compiler then rejects a wrong-sized array and there is nothing to check at run time. A null pointer keeps the old "when set" behaviour: the chooser still runs and returns true, but nothing is written.

The header comment needs to say the text is zero-filled behind the length byte, and that cancel or an overlong path leaves `result` untouched. Every call site of the old global still has to be found and changed to pass its own buffer. The test should size its buffer with the new constant, pass `&result` on each call, and drop the global from TearDown. It should keep checking the 80/81-character boundary and the cancel case, and it should add a check that BrowseForFolder(nullptr) returns true after an answer while leaving the earlier result untouched.